The full-disk test for the work file (WorkFileOnAFullDisk) assumes the first run that ends well means every failure point has been passed. Start-up is now expected to retry a failed backup, so an injected failure there can recover and the run can exit with status 0 before any later failure point is reached. The test needs to keep going past such early successes and still check every real failure.

Today the loop raises the injected failure point n, runs the program with TALLIMER_FAIL_AT set to n, checks the data files match `before` and that work.dat is gone, and then breaks on the first status 0. Every other run must exit 101 with "tallimer: I/O error 101" in stderr. The trouble is that a failure inside the start-up backup is probably retried and then succeeds, so for small n the run exits 0 even though later operations were never hit. Breaking there would skip most of the cases, and workFileFailed would stay false.

I'll add a `failed` flag. A status 0 ends the loop only after at least one run has really failed with 101. Before that, a status 0 just goes on to the next n. The data-unchanged and no-work.dat checks stay ahead of this and still cover the recovered runs. The 400-run guard has to move in front of the `continue`, or a program that never fails would loop forever. Skipping early passes is simpler than trying to work out how many fail points the backup uses. A successful run that comes after a failure still ends the loop as before, and the test still requires that some failure hit work.dat.